When the split analyses a frame, the report gets that frame's section even if no child drawing is ever written for it. This happens when the title block is not recognised or cannot be read, or when writing the child fails. The report should name every written child and no other, so a frame's report keys should reach the file only after its child is written.

Today `ReportBuffer::flush()` writes whatever is pending, and `sync()` calls it before syncing the file. The keys that `FXDWG` puts for a frame can therefore reach the file before `wblock` runs. Clearing the buffer on failure would be wrong, because keys pending from an earlier file must survive. So I'll give the buffer a withholding mode. While withholding, `flush()` writes nothing. Releasing it writes the pending keys. Dropping it discards only the keys first put since withholding began; it relies on `pending_` keeping first-put order, with `withheldFrom_` marking the boundary. One caveat: a key already pending before withholding keeps whatever value was last put to it.

`sync()` goes straight to a shared `writePending()`, so it still writes withheld keys. `writePending()` must reset `withheldFrom_` so that a later drop still discards every key put since the write. In `SplitRun::analyseFrame`, a scoped holder should drop on every exit that has not written the keys, including the early return. Tests should pin that an unrecognised frame leaves no section, that earlier pending keys survive a drop, and that a release writes the keys.